When a language or parameter INI file is damaged so that a section header is missing its closing "]", the loader runs that header on into the following lines. The keys underneath then end up in a section with an invented name. Keys under a damaged header should be ignored up to the next intact header, and every other section should load as before.

Right now IniFile's constructor decodes the file, normalises CRLF to LF and hands the text straight to CSimpleIniA::LoadData. The parser treats a line starting with "[" but lacking "]" as the beginning of a header that keeps going until it finds a bracket. So "[B" followed by "2=x" probably turns into a section named something like "B\n2", and "b=2" gets filed under it. I can't fix this inside the parser, so I'll clean the text before it reaches LoadData. I'll split it on "\n" and track whether I'm inside a damaged section. Each line whose trimmed form starts with "[" either opens or closes damage, depending on whether it contains "]". Lines are dropped while the flag is set, including the broken header itself.

Some edge cases. Indented headers such as "  [C]" count as sound because I trim them first. Two broken headers in a row ("[D" then "[E") both stay damaged. Keys before the first header are untouched. The test should cover both newline styles. It should check that the sections come out as A, C and F with only their own keys, and that "2", "b" and "e" are readable under no section at all, including "B\n2".